The delay's time smoothing currently advances a fixed fraction of the remaining distance on each processed block. How fast the delay time glides therefore depends on the host's buffer size. The glide should take the same wall-clock time whatever the block size, so the effect sounds identical across hosts and buffer settings.

Right now the delay's smoothed time moves 4 % of the distance toward its target once per process call. The existing test relies on this: after one kBlock-sized block from a fresh Delay, it expects smoothedTime(0) to be 0.04 × 0.25 and smoothedTime(1) to be 0.04 × 0.5. Because the step happens per call, a host running small buffers glides much faster than one running large buffers. I want the 4 % step tied to a fixed control step instead. The Module already has kControlStep, which is 32 samples according to the new test comment, and I'll step the smoother once per control step inside each block. Deriving the rate from the block length in some other way would make the coefficient drift with block size, so I'm not doing that. I also need to check how a block that is not a multiple of 32 is handled, probably by carrying the leftover samples over to the next block.

The test should pin down the compounded result after one block. The expected reach is 1 − 0.96^(kBlock / kControlStep), scaled by the eighth-note and quarter-note targets. The existing loop over 400 blocks should still converge to the eighth-note and quarter-note times.